Scanning has three rough edges. A favourite whose host name does not resolve is treated as a network error: it ends the run and starts the wait, and it is not clear which favourite is at fault. It should be skipped, and its name reported once in the status bar, both in a run and on the favourites timer tick. After a scan run, the favourites tick empties the list and loses the run's servers, the selection and Play. It should refresh only the favourites' rows, drop favourites that no longer answer, and announce one that answers again. F5 should start a new run each time the wait is over.

Today TimerFavTimer returns early while a run or its wait is in progress. Otherwise it clears session_.servers and disables Auto-connect and Play before it queries the favourites. Before the first run that is fine, because the list then shows the favourites alone. After a run, though, one tick throws away everything the run found, along with the user's selection. The NetworkErrorsEndTheRun test also loops over "unknown.name" as one of its bad favourites, so an unresolvable name is handled the same way as a bad port: the run ends with " Network error..." and the wait countdown starts. One typo in a favourite should not cost a whole run, so I am taking that case out of that test and giving it its own.

For names that do not resolve, the controller gets a cannotResolve(host) path. It keeps a list of the names seen in the current run. It adds a name only if the list lacks it, then writes " Cannot resolve " and the joined names to panel 2. A name listed twice in the favourites therefore shows once. The list is cleared when a run starts. The same path serves the favourites tick, and it must not trip the network-error wait, so Scan All stays enabled afterwards.

For the tick, a ranOnce_ flag decides the behaviour. Before any run the tick clears the list as before; after a run it leaves the list, the selection and Play alone. The code suggests an easy alternative: remove the favourites' rows at the start of the tick and let the replies add them back. I reject it because rows would vanish for the whole wait, and the selected row's index could shift. Instead, while a tick wait timer is active, a beforeReply hook on the session removes the older row for that address and port just before the fresh info reply is read. That way the fresh reply replaces the row instead of being listed twice. When the single-shot wait ends, favourites that were asked but never answered have their rows dropped. The wait length is set by favouriteWaitMs. The rowCompleted handler records which asked keys answered. It also takes a key out of the silent set, emitting favouriteBack with "address:port" when a previously silent favourite replies. A favourite that simply answers again is not news.

Starting a run and SBRefreshClick both end any tick wait, so a late timeout cannot drop rows from a freshly filled list. The next run still starts from an empty list. Servers that answer through a challenge must go through the same replacement, and a test elsewhere needs to expect four rows with a single favourite row after the tick, not a list cleared down to one.

The tests should pin down several things. Unresolvable names appear once each, in order, after both a run and a tick. The resolvable favourite is still queried exactly once. After a tick, Panel(0) reads " Autoscan..." and Scan All stays enabled. After a run, a tick replaces "kept" with "kept anew" without duplicating it. The silent favourite's row goes, and the run's rows, the selected row and Play stay. A second tick brings "back" with exactly one favouriteBack carrying the right key, and a third tick emits nothing more.

Separately, I am adding a keyboard test with a short timer interval. It presses F5 twice in each of three rounds. Each round should scan exactly once, a press during the wait should do nothing, and the button should read "Scan" again afterwards.